When a view is freed while its IO component (its own, or one a caller attached to it) still has asynchronous loads queued, running, or finished and waiting for the view's thread, those loads are stopped. Some of them still deliver a finish event or a failure report toward the view that is being freed, and a finish handler may be the very code freeing it. Once its going stops a load, the view should hear nothing from that load. Only the load that actually finished should run the handler. This should hold for raster, vector and layered PSD loads.

Today `HandleViewChange` marks a view's going by writing `FGoneAt = ++self->FAttachSerial`. The serial is bumped first and `FGoneAt` is stored afterwards. A worker that reads the new serial in between does not yet see the going noted, so it takes the load for one whose component simply moved on. I want the note written before the serial changes. Because the serial is atomic, I read it, store `FGoneAt = serial + 1`, and publish with a `compare_exchange_weak` loop. Any worker that sees the new serial then also sees the matching `FGoneAt`.

`DoFinishWork` on a worker captures the attachment serial and defers the event to the view's thread through `RunAfterWorker`. That lambda already skips the handler when `FGoneAt == attached + 1`. It does not cover a load whose view had already gone by the time the worker reached `DoFinishWork`. In that case `attached` is the post-going serial, so the comparison against `attached + 1` misses it and the caller's `OnFinishWork` can still fire while the view is being torn down. I'll put the "did this view go at or after this serial" question behind one helper, `ViewWentAway(attached)`. I use it both before scheduling anything and inside the deferred lambda, so the two checks cannot drift apart. Returning early before `RunAfterWorker` means nothing is even queued for a view being freed.

`LoadThroughIO` has the same gap on the way in. When the attachment no longer matches, it calls `FailLoad`, which probably reports the failure through the normal finish path. For a view that is going, that report lands on the object mid-destruction. When `ViewWentAway` is true, I'll mark the load aborted, zero `Params->FileType`, set the same `ReadError` text, and return without `FailLoad`. The component still knows the load failed, but the view is told nothing. The existing `FailLoad` branch stays for a view that is dead by other means or detached. `ReadPsdBody` decides whether to hand layers to the view when they come back to its thread, and it needs the same extra condition so layers read for a going view are dropped instead of installed.

An alternative is to clear `OnFinishWork` when the view goes. That would be wrong when the component is the caller's own: its handler belongs to the caller and must keep working for later loads. Keying the decision on the serial at which the view went affects only loads that view's going stopped.

The cases that matter are where the pending load sits when the view goes. It may be queued behind the load whose finish handler frees the view. It may be running, held part way, while another view's handler frees it, optionally with one more load queued. Or it may be fully read and waiting on the view's thread while the caller frees the view directly. Each case should be tried with the view's own component and with a separate one attached via `SetAttachedQuillot`.

The test needs a stream that stops partway until released. I'll add a `THeldStream` to the shared test header with `Reached` and `Released` atomics. It falls back to the hang deadline so a bug cannot wedge the suite. The freeing code releases the stream through `TThread::Synchronize` from a helper thread, so the running load continues once the view's destruction waits on it. For raster and vector views, the handler count must be exactly 1 for the queued case and 0 otherwise. Vector skips the running cases because its worker only reads bytes and never blocks on the stream. A matching PSD test with `PsdLoadLayers` and `PsdReplaceLayers` set covers the layered path.